Solid, mitered strokes along curves can paint beyond the rectangle that strokeBounds reports, for example at a flat curve that doubles back on itself. Partial repaints then miss those pixels and leave stale marks. The bound should hold every stroke, dashed or not.

Today strokeBounds widens the control polygon by half the pen and by each corner's miter reach. Only when the caller passes `patterned` does it treat any curve as a reason to widen the whole control-point rectangle by the largest miter reach, `most`. paintedRect sets that flag only for non-solid pens. The flag rests on the idea that only the dasher flattens curves into short lines, but solid curves are also stroked as many short pieces. At a cusp, or where a tight curve turns, those pieces meet at sharp bends that take miters too. So a solid stroke on a curve can reach past what the corner-by-corner estimate allows.

The cause has nothing to do with dashes, so I'll drop the `patterned` parameter. Any path with a curve will take the full `most` margin around its control-point rectangle. paintedRect also stops passing the pen style. The header comment has to say the rule covers all curves. The test should check a flat, self-reversing pair of cubics with a solid pen alongside the dashed ellipse, at several widths including 6, to pin down that the reported rect contains QPainterPathStroker's result. Adding another refresh seed, 1065, probably guards against this case as well.